Pressing "全部读取" on the UDS page reads all 127 parameters in about a second, but with the page open the window probably stalls while the values come in: the page seems to rebuild its lists at each value instead of updating the rows it already shows. A read of a row whose field is being typed into should not wipe out what the user is typing. The window should stay responsive during a read-all, existing rows should update in place, and typing should survive a read. Page tests should guard all three.

The page tests already cover connecting, reading and writing, but nothing checks how the window behaves while a long read-all runs. I suspect the page rebuilds its parameter and configuration lists every time a value arrives, so each delegate is destroyed and recreated and the window's thread stays busy. The service side is moving to per-row item models that announce `dataChanged` for the one row and no `modelReset`. The page's bindings probably also need a look so they use those models. This test file has to prove the result from the window's side.

I need a measure of "responsive" that holds on a loaded CI machine. Wall-clock gaps between ticks of a timer on the window's thread are the obvious choice, but they include time the scheduler gave to other programs. So I'll run a precise 20 ms `QTimer` and record two things for each interval: the wall-clock gap, and the thread's own CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Only the CPU work within one gap is asserted, against the roughly 300 ms after which a person sees a frozen window. The largest gap is just logged with `qInfo` next to the total time. `stop()` takes one last reading before stopping the timer, so a stall just before the end isn't missed. This clock is POSIX, which is worth keeping in mind if the test ever has to build elsewhere.

For the test itself, I first prepare two distinct values on the simulated node: parameter 126 becomes 126.5 before anything is shown, and parameter 0 becomes 0.5 right before the read. I hold `QPointer`s to `udsParamValue_0` and `udsConfigValue_can_baudrate` taken before the click. If the page rebuilds its lists, those pointers go null and `QVERIFY2` names which list was rebuilt. If the delegates survive, their text must show the new values: "0.500000" for parameter 0 and "500000 (0x7A120)" for the baud rate. The service's stored item 126 must read "126.500000", so the end of the list is checked as well as the start.

Timing details: wait for the read-all button to be enabled, then wait 300 ms so the connect's log lines and the scroll are drawn before the meter starts. After the click, wait for `busy()` to become true and then false, with a generous 60 s ceiling, and check the status "其他参数批量查询完成". Then wait another 500 ms, so whatever is still queued for the page and the log's last coalesced publication land inside the measured window. Stopping the meter at the busy edge would hide that work.

This test, like `parametersTroubleCodesAndStructures`, must work when run alone or after earlier tests. So I'm moving the inline "open the page if needed, click connect, wait" block into a private helper, `connectFromThePage`, and calling it from both tests instead of copying it.

Finally, updating rows in place creates a new risk: a value arriving for a row whose input field is being edited could overwrite the typing. In `connectReadAndWrite`, after typing "0x182" into `can_acc_id`, I'll call `queryDid` for that row and wait for the status "已读取 加速度ID". Then I check that the field still has active focus and still reads "0x182", and only after that let the existing write proceed. The service-side test already checks that typed input changes no rows, so this closes the loop on the page.